The Timer test that checks replaced or cancelled waits never call their handler is unreliable. It runs the timer on a loop with six threads and restarts or cancels it from the test thread, so a first completion that has already started running cannot be told apart from one that starts after the restart or cancel. The test can therefore flag a "late" handler that is not actually a bug, or miss one that is. I want the test rewritten so it checks exactly the guarantee the Timer gives and passes or fails deterministically.

Today the test creates `IoThreads loop(6)` and, from the test thread, starts a zero-second wait, yields, then either restarts the timer or cancels it, setting a flag just afterwards. The first handler counts as late if it sees the flag. With six loop threads, the first completion may already be executing on another thread when the restart happens. The comment itself admits such a handler "may run", but the flag is only set after `start` or `cancel` returns. So whether `late` gets bumped depends on interleavings the Timer cannot control. The cancel half is also fragile: it destroys the stack `Timer` right after `cancel` while the loop threads may still be touching it.

The guarantee Timer can honestly make is narrower. A completion that is queued but not yet running when the timer is restarted or cancelled must do nothing. To test only that, I use a single loop thread and do the whole sequence inside a handler posted to that thread: start a zero-second wait, optionally sleep briefly, then restart or cancel. Since we occupy the only loop thread, the first completion cannot be running. It is at most queued. Any call to its handler is therefore a real bug, and the first handler can just increment `late` unconditionally. I could keep six threads and add more synchronization, but then the thing being checked is a race, not a contract. One thread makes the ordering certain.

I vary the cases by index. Even iterations restart, giving 250 fresh handlers. Odd ones cancel and check `armed` is false right away. Every third iteration sleeps 200 microseconds so the zero-second wait has definitely expired before the change, and the rest don't sleep, which covers both the expired and not-yet-expired states.

Lifetime needs care. Each Timer is a shared_ptr kept in a vector so it outlives its waits. Destruction is done by posting `timers.clear()` onto the loop thread, where the waits ran, instead of letting the vector die on the test thread while completions might still be pending. The headers for thread, vector and `boost::asio::post` have to be included.

What the test should pin down: after `done` reaches 500 and `fresh` reaches 250, I post one more marker and wait until it runs. On a single thread, any stray first-wait completion is queued ahead of that marker. After the marker runs, `late` must be zero and `fresh` exactly 250. That count also shows a restarted timer fires exactly once, and cancelled ones not at all.